In the dosing window, the test buttons and the "Tara Dose" calibration buttons become usable as soon as the board is online and the window is not busy. At that point the board may not yet have sent the dose or selection values that the window shows, so a command can run on stale data. A calibration run also writes its measurement straight into the board's calibration, so a failed run stores nonsense. Each command should become available only once the board has sent the values it relies on. The technician should confirm a measurement before it is written as a calibration.

Right now `commandsAllowed()` gives one condition for every command button in FrmDosi: `state().Online` is set and `busy()` is false. Nothing checks whether the board has already delivered the values the window shows for the current selection. After a connect, or after the selection changes, a test or calibration button can be enabled while its dose cell or the selection's flags still hold stale or default data. The command would then run against something the operator never actually saw from the board.

I want each button to name the parameter it reads. The condition should also require `hasArrived` on that index. So `commandsAllowed` will take a function from the editor to an index. It has to be a function, not a fixed index, because the selection can change and the index changes with it. For the test buttons it returns `doseParam(dose, table, 0) + e.selection()`, using that test's dose and table. The product-test button does the same with `kProductTest`. The Tara buttons return `kSelectionFlags + e.selection()`. I could give each button its own lambda, but one helper keeps the online and busy checks in one place, and the only thing that varies is which index is read. `applyRules` probably runs again when values arrive, so the buttons should turn on without extra wiring. That still needs a look.

The second problem is in `finishCommand`. When `testCode_` is not zero, the code picks the dose from the code (4 gives dose 0, 2 gives dose 1, anything else gives dose 2). It then writes the clamped measurement into `kCalibration[dose] + testSelection_` with no question asked. A run that went wrong measures nonsense and overwrites a good calibration. I'll move that logic into a separate `askToCalibrate`. It shows a Yes/No exclamation message with the clamped value, the dose and the selection, and it writes only on Yes. Otherwise it sets result text 2 to "Non scritta".

`finishCommand` is reached while the link is delivering a value. A modal message box opened there would run the link's event loop underneath it. So I'll defer the question with `QTimer::singleShot(0, this, …)`, the same way the main window now defers its backup offer after a failed write. Between the two, the window must not look idle, or another command could start. I'll set `step_` to `Step::Asking` and the `busy` property to true, so scripts wait for the answer. After the question I'll reset both and call `applyRules()`.

Some edge cases. The window may close while the box is open, so I'll check `isClosed()` after the answer and write nothing in that case. The clamp to 0–255 stays, and the value shown in the question is the same value that gets written. A test without calibration (`testCode_ == 0`) still returns early after showing "Fatto" and the measurement. `busy()` probably has to count `Step::Asking`. I need to check that it reads `step_` and not only the running command.

Tests should cover several things. A test or Tara button stays disabled while online until its particular parameter has arrived, and it follows the selection. A calibration run asks before writing and writes the clamped value on Yes. On No it writes nothing and shows "Non scritta". The `busy` property is true until the answer is given. Closing the window while the question is open does not write.